The Console class names its members inconsistently. Plain accessors such as Row, Col, CursorShape, LastKey and LastKeyFull are capitalised like actions, while the mutator set_text_code_page is lower-case. Accessors should be lower-case and actions capitalised, so the interface reads one way for every caller.

Console mixes two naming styles. Trivial getters like Row(), Col(), CursorShape(), LastKey() and LastKeyFull() only return a field, yet they use the capitalised form of operations such as SetPos, SetCursor and WaitKey. set_text_code_page does work that callers treat as a setting call, yet it uses the accessor style. text_code_page() and colour() already follow the rule of lower-case for plain field access. I am renaming the rest to match: row(), col(), cursor_shape(), last_key(), last_key_full() and SetTextCodePage(). This is a pure rename with no change in behaviour, so I am not adding aliases or deprecated wrappers. Keeping both names would leave the inconsistency in place.

Every caller has to move too. Here, DoGet reads the cursor position for its FieldEntry and captures the leaving key after ReadModal. The pick list, memo view and console tests, the PickList implementation, and the comments that mention Console::LastKey or set_text_code_page all need the new names. The existing tests already pin the behaviour. They only need the renames, and they should pass unchanged otherwise. A full build will catch any call site I miss.